Code written for the Win32 date/time picker often reaches the open calendar through DTM_GETMONTHCAL in the drop-down handler. It changes the calendar's style with SetWindowLong(GWL_STYLE), asks MCM_GETMINREQRECT for the space a month needs, and sizes the pop-up with SetWindowPos. Our picker gives such code no month-calendar window to talk to, so none of this takes effect. The open calendar should answer as a month calendar window. Its style should agree with DTM_GETMCSTYLE, and the pop-up should take the size given during the drop-down. It also needs the usual clickable "Today:" line, hidden by MCS_NOTODAY, while focus stays with the picker.

The picker's calendar is a QCalendarWidget reached through the QDateTimeEdit's calendarWidget(). DTM_SETMCSTYLE already maps MCS_WEEKNUMBERS and MCS_NOTODAYCIRCLE onto it: the existing test checks ISO week numbers and the bold mark on today. What is missing is a window handle for the calendar itself. Without one, DTM_GETMONTHCAL has nothing useful to return, and MCM_GETMINREQRECT and style changes have no target. Our windowing layer also keeps no style word on a handle. There are no GetWindowLong or SetWindowLong functions, and no WM_STYLECHANGED is sent, so even a handle could not be restyled the Win32 way.

First I give the handle a style. I store a DWORD on HWND__ that starts at 0, and I add GWL_STYLE, STYLESTRUCT, GetWindowLong and SetWindowLong. SetWindowLong returns the previous value and sends WM_STYLECHANGED with wParam GWL_STYLE and a STYLESTRUCT only when the bits actually change. It ignores other indices and invalid handles. Controls keep their own styles in CreateParams, so this stays a small, separate store and does not try to unify the two.

Second, the calendar becomes a QCalendarWidget subclass that owns a window handle made with CreateWindowHandle and a message callback. It answers MCM_GETMINREQRECT with its minimumSizeHint and applies WM_STYLECHANGED through the same mapping DTM_SETMCSTYLE uses. I considered giving the calendar a full native window of its own, as the code elsewhere does for widgets. I rejected that because the picker must keep focus and keystrokes, and GetFocus maps the focused widget back to a window. The handle is therefore not the window of the calendar's widgets and only carries messages. I still need to check that DTM_GETMCSTYLE reads back a style set on the calendar handle, not only the one DTM_SETMCSTYLE stored. DTM_GETMONTHCAL should return the handle only while the pop-up is open and 0 otherwise.

The "Today:" line is a QLabel appended to the calendar's box layout. Its text is refreshed on every show so it does not go stale across midnight. A mouse release on it selects today and emits clicked(today), so it closes the pop-up and sets the date just like clicking the day. MCS_NOTODAY hides the label, and the size hints add the label's height only while it is visible. Style changes activate the layout and call updateGeometry straight away. That way, a MCM_GETMINREQRECT sent right after SetWindowLong already reflects the new width with week numbers, before any event loop pass.

For sizing, the size the caller gives the calendar window during OnDropDown has to become the pop-up's size. I need to confirm that a SetWindowPos on this handle reaches the calendar's top-level pop-up and is not overridden when the pop-up is laid out after the drop-down notification.

The test should cover the whole sequence. DTM_GETMONTHCAL is 0 while closed and non-null inside OnDropDown. The minimum rect grows when week numbers are turned on. DTM_GETMCSTYLE and the vertical header both follow SetWindowLong. The pop-up window has exactly the size set during the drop-down, and GetFocus is still the picker. The label is visible, starts with "Today: ", and hides under MCS_NOTODAY. A synthetic press and release on it closes the pop-up with today as the picker's date, after which DTM_GETMONTHCAL returns 0 again.